Expanding the whole outline with Ctrl+keypad "*" is slow when a window is watching, because every item opens one step at a time and each step moves the selection down. We have no benchmark that measures this path, so we cannot see how bad it is or keep it fast once it is fixed. We want it measured, and we want that measurement to check that every item actually ends up open.

The main-window benchmarks cover opening the window, selection, paging and the commands, but nothing covers full expansion. In ExpandAll, while the window watches each step, the selection moves down every time an item opens. MoveRowTo then calls RowOf on the selected item, which probably walks every child list above it. AddCounts also throws away offsets even when only shown counts changed. So each step costs a search whose length grows with the number of items in the lists above the selected item. I plan to keep a known row for the selected item and to track row validity separately from offset validity. Before that, I want a benchmark of the user's keystroke, to measure the cost and to guard the fix.

The benchmark selects the last top-level item, focuses olTree, sends Ctrl+keypad Asterisk, settles, and records manual time. It runs once, because after it the outline is fully open and a second run would measure nothing. For the same reason it has to come last among the window's benchmarks. Afterwards it checks that RowCount equals TotalItems and fails with an error if not. It also reports the row count.